The Open Model and Save Model As dialogs offer only "Text files (*.txt)", so a model saved as .orv, an extension that lets file managers recognise model files, is hidden when browsing. Model dialogs should list both .txt and .orv files, and neither extension should be required.

Today SaveModelChosen and OpenModel both pass TextFileFilter to Files_.ChooseSaveFile and Files_.ChooseOpenFile. That is the same filter the report, result and values dialogs use, which offers only *.txt and All files. A model is still a plain text file, so I keep "txt" as the default extension. What changes is the filter. I'm adding a separate ModelFileFilter beside TextFileFilter that lists *.txt and *.orv together, plus All files. I could have widened TextFileFilter instead, but that would offer .orv in dialogs that have nothing to do with models. I'm also rewording the TextFileFilter comment, since it no longer covers model dialogs.

The save dialog still starts at ModelFileName_ and the open dialog still starts with no file. Any other dialog that opens models probably needs the same filter, and I'll check for one. The window test that records the dialogs it was asked to show has to expect the new model filter string for both Save Model As and Open Model.